Passing large text into a page, such as base64-encoded file contents, costs several full copies today. The text is copied out of GLib's buffer into a std::string, then duplicated again into a fresh GLib string to build the argument. For big payloads this wastes memory and time. The text should reach the page as a string value without these extra copies.

Right now `base64` encodes with `g_base64_encode`, copies the result into a std::string and frees the GLib buffer. `call_with_text` then moves that string into the queued lambda. On the main thread it duplicates the string again with `g_strndup` for `g_variant_new_take_string`, and finally clears its own copy. That is two redundant copies of a payload that may be large. A GVariant string is serialised as its bytes plus a closing NUL. GLib's encoded buffer is already exactly that, so the value can be built straight on it with `g_variant_new_from_bytes`, marked trusted, and no copy is needed. I plan to pass ownership as a unique_ptr with a g_free deleter and call it GText. `base64` then simply returns the buffer.

The lambda can't hold the unique_ptr, because `run_on_main` takes a std::function, which has to be copyable. So I wrap the buffer in a GBytes with `g_bytes_new_take` using strlen+1, and hold that in a shared_ptr with `g_bytes_unref` as its deleter. Now copies of the task share one buffer, and it is freed when the last GBytes reference goes, whether or not the call ever runs because the window or page changed. The text must be NUL-terminated and valid UTF-8, and base64 output is both. Tests should check that an empty string and a long payload arrive intact in the page, and that a stale page simply drops the call.